The Find filters and the Compare filters each carry their own copy of the rule that tidies a Between or NotBetween date rule. That rule orders the two bounds by calendar date and turns Between on a single day into On. The two copies are written differently and can drift apart. One shared rule should serve both dialogs so the same picks always give the same date criteria.

In the Find dialog, AcceptDate copies the relation and both pickers into the criteria. For Between or NotBetween it compares CalendarDate of each bound, which returns a uint32_t. If the days match and the relation is Between, it becomes On. If from lies after to, the two bounds are swapped. The Compare dialog's AcceptDate does the same job but uses its own local CalendarDate, a tuple of year, month and day, and an if/else-if with a manual swap. The results agree today, but keeping two implementations invites divergence. I will move the Find logic into a function outside the anonymous namespace, declare it in the Find filter header with the explanatory comment, and call it from both AcceptDate functions on the criteria copies. Compare then includes that header and drops its tuple CalendarDate and the tuple include. Reusing the existing Find header avoids creating another file.

The edge cases to keep are these. Two picks on the same day with different times count as equal. NotBetween with equal dates stays NotBetween and is not swapped. A swap moves the whole SystemTime, time of day included. Any other relation is left untouched. A test should run each of these through both Find and Compare and check that the criteria are identical.